The spin button's parent frame and the menu bar's item shadow each carry their own copy of the same "let the widget paint first, then draw over it" event-filter logic. Each copy has its own re-entrancy flag, and the two differ in how they re-send the paint event. The duplication makes behaviour drift likely and makes any new painted-over decoration costly to add. One shared way of drawing after a widget has painted is wanted, and both decorations should keep looking exactly as they do now.

Today ParentFrame in the spin button file is a QObject event filter on the button's parent. On a Paint event it sets painting_, resends the event with QCoreApplication::sendEvent so the parent paints through its other filters, clears the flag, then draws the shadow and highlight lines one pixel outside the button. It returns true so the original event is consumed. BarShadow in the menu code does the same dance, but it calls the bar's event() directly rather than sendEvent. So the two hand-rolled copies already disagree on whether other filters run during the inner paint. That is the cause. The re-entrancy and consumption bookkeeping belongs in one place.

I'm moving that bookkeeping into a shared base, PaintOver, in qz/base/paint_over.h. Subclasses override DrawOver(QWidget&) and only draw. That removes the QCoreApplication and QEvent includes here, along with the painting_ member and the early `return true`. The guard for an unframed button, a hidden or missing widget, or a widget whose parentWidget is no longer this parent now just returns. The parent's own paint has already happened by that point, and that ordering needs to stay true. BarShadow changes the same way, keeping its qobject_cast check and its last_shadow_ update logic. Whether PaintOver resends through sendEvent or through event() is something I have to settle once. I also need to check that nested paints still avoid recursion.

A test should pin down that the parent paints before the frame lines land. It should check that a hidden or unframed button leaves the parent untouched. It should also check that one paint event produces exactly one parent paint.